A prepared statement can end up held by the driver with no client left to deallocate it. The statement's own dispatcher client is duplicated only after the driver has accepted the Prepare, and only when the answer is exactly 1, so a failed duplicate or any other answer orphans the statement. Separately, Execute and the Bind calls decide whether a statement is a SELECT or a cursor by reading the area's current statement type. Later operations on the same object, such as an ImmediateExecute or a reply with no type, overwrite that value. Deallocation must always be possible, and those checks must follow the last successful Prepare.

In `prepare`, the session's client runs `Prepare` or `PrepareInterDB`. When the answer is not 1, the code returns early. Only on an answer of 1 does it record `sessionId` and set `dispatcher = client->duplicate()`. The driver may have assigned a `statementId` at that point, yet the destructor and `Deallocate` both need a non-null `dispatcher`. So a duplicate that fails, or an early return, leaves the driver holding a statement that this object cannot release. To fix that, I create the statement's own client before the driver ever sees the statement. I hold it in a `unique_ptr`, raise `kZqlErrInsufficientMemory` if the duplicate comes back null, and release it into `dispatcher` only once the Prepare call has returned. I also drop the early return on an answer other than 1, so `sessionId` and `dispatcher` are always set when the call comes back. What other non-1 answers mean needs a look; probably they are success-with-info or cases where the driver already raised. Cursor `Allocate` has the same ordering problem and gets the same treatment.

The second issue is that Execute and `bindChecked` read `dda->StmType()`. That reflects whatever last wrote the area, not what was prepared. My approach is to capture the type at prepare time in a member that only this life cycle touches. The constructor sets it to `kZqlStmUndefined`, and `Deallocate` resets it. `prepare` resets it before calling the driver, so a failed re-preparation cannot leave a stale SELECT or cursor type behind. After a successful call it reads `dda->StmType()`. I considered re-reading the area more carefully instead, but nothing guarantees the area still holds the Prepare reply by the time Execute runs.

The header needs the new member and a read accessor. Its comment should explain why the stored type differs from `StmType()`.

Tests should cover four cases. First, when the client duplicate fails, prepare raises insufficient memory and the driver's Prepare is never called. Second, a SELECT that is prepared and then followed by an ImmediateExecute on the same object still demands bound outputs in Execute. Third, binding input on a prepared cursor statement still raises `kZqlErrUsingClauseDoesNotMatchDynamicParameterS`. Fourth, after `Deallocate` or a failed re-prepare, the stored type is undefined.